The ReportMissingOpcode message gives the missing-opcode address only as a decimal JSON number, for example 9223372036854780468. Everywhere else the program writes addresses in hex, so a reader has to convert the value by hand. The message should also carry the same address in hex, such as 0x8000000000001234.

Right now TracePluginDirect::reportMissingOpcode builds an object with "msg" and "addr", and "addr" goes in through JsValue_ObjAddUint64. JSON numbers are decimal, so a large address like 0x8000000000001234 turns into a long decimal string that nobody recognises. I don't want to turn "addr" into a string, because readers probably parse it as a number and that would break them. Instead I'll keep "addr" as it is and add an "addr_hex" string beside it. I'll format it with snprintf as "0x%llx" into a 24-byte buffer, which is more than the 19 bytes a 64-bit value needs with the prefix and terminator. The hex is lowercase and has no zero padding, so 65536 becomes 0x10000.

The direct-driver test that checks one message per interface operation has to expect the new field after "addr", using the same high-bit address in both forms. The empty-program-file row in the hostile-inputs rows should also check for both "addr" 65536 and "addr_hex" "0x10000", so the formatting is pinned end to end.